The Load command's logic is buried in the menu handler: working out which folder the open dialog starts in, and asking the user for a configuration file. Neither can be reused by other commands or tested without driving the whole menu handler. I want both available on their own, with Load behaving exactly as it does today. In particular, a cancelled or failed dialog must still never count as a choice, even if the dialog leaves text in its output.

Right now `mnuLoad_Click` does everything inline. Under trap 10 it works out `initialDir`: `programFilesDir()` when `g_ScriptFile` is empty, otherwise everything up to and including the last '/'. Before trap 10 it sets up the filename, title, filter, filter index, flags and read-only locals; under trap 20 it calls `OpenDialog` and keeps its result in `picked`. Trap 30 then treats the file as chosen only when `picked` is true, `fileName` is non-empty and the file exists. The `picked` check matters because `OpenDialog` can fail and still leave something in `fileName`, so the name alone is not proof the user picked a file.

I'll pull these into two free functions next to `configFileFilter()` and declare them in the header. One maps a path to its dialog folder. The other shows the Load dialog and returns the chosen path, or an empty string when the user cancels or the dialog fails. Returning a plain string is better than passing back both the flag and the name: the "only a real pick counts" rule then lives in one place. Trap 30 can drop `picked` and keep the non-empty and `FileExists` tests, and callers cannot forget the check. The header can forward-declare `FileDialogs` in the parameter list rather than including its definition. Trap numbers 10, 20 and 30 stay the same, so error reporting does not change.

There is one edge case I am keeping as it is. A non-empty path with no '/' gives `lastIndexOf` -1, so the folder is an empty string, not the program folder.

Tests should check the folder rule for three inputs: an empty path, a path with separators (where the result keeps the trailing '/'), and a path without any separator. With a fake `FileDialogs`, which probably exists or is easy to write, tests should also confirm that a failed dialog yields an empty string even if it wrote a name, and that a successful pick is returned unchanged.